The rule set is carried around as a plain string ("chinski", "hongkong", …) in the game settings and on the settings screen. The scoring side, meanwhile, uses a bare int. Any typo or unknown name has to be checked at runtime, and a lookup can come back empty. The rule set should be a real typed value everywhere, so that an unknown rule set cannot reach the settings at all.

Today the settings screen header describes each rule-set button by a string name in KRegulaGry. RegulaGry looks that name up by linear search and returns nullptr when it finds nothing. TypMahjonga(string) returns the name from the profile if it is known, or otherwise the first rule set's name. CzyRegulaDoWyboru compares two strings. Because KUstawienia::setTypMahjonga is a string, SprawdzUstawienia has to validate it, and TypMahjongaClick has to bail out on a nullptr. I want to use the TypMahjonga enum from Nazwy.h throughout. That frees the name TypMahjonga, so the profile reader becomes TypMahjongaProfilu. It still falls back to the first rule set for hand-edited values, now through TypMahjongaZTekstu(...).value_or. RegulaGry takes the enum and returns a reference by indexing with IndeksZasad. That only works if RegulyGry stays in the enum's order, so I'll say so in the comment.

Other places have to follow. Saving to the profile must write the text form of the enum. The validation for setTypMahjonga moves to read time, in CzytajTypMahjonga, which throws KBladDanych on a bad word. KOcenianaReka's int field becomes the enum, which drops the "unknown rule set" case from ZnajdzPremie. Tests should pin down three things: that every enum value maps to the matching button and picture, that an unknown profile string gives chinski, and that CzyRegulaDoWyboru is false outside host mode and false for the chosen set.